When a command waits for HEX text that is slow to come, the user cannot stop it. A named pipe with no writer holds the run for the whole writer wait. Standard input or a pipe that is open but silent holds it indefinitely. A stop request is only noticed once text arrives or the input ends. Every wait for HEX input on POSIX should notice a stop request within a short time. The command should then end as interrupted, not report that the input file could not be opened. Reads should also return text as soon as some arrives.

Today `open_hex_file` takes a path and a writer wait. For a FIFO, `writer_came` polls the descriptor with all the time left before the deadline and retries only when poll fails with EINTR. Once the pipe is accepted, O_NONBLOCK is cleared and the descriptor is wrapped with fdopen. The text loader then reads the stream with fread. Nothing in this file ever asks whether the user wants to stop.

That is the cause. The one poll call sleeps for the whole remaining writer wait, and when a signal interrupts it the loop simply polls again. The later fread is worse. On a pipe it keeps waiting until it has a whole buffer, and a read the system restarts after a signal never returns to the caller. A stop request made while the input is silent therefore has no effect until bytes or an end of file arrive.

I will pass a stop check into `open_hex_file` and into a new reader for the descriptor, and break every wait into poll calls of at most `INPUT_STOP_SLICE`, checking the stop predicate before each one. A poll that returns early because of a signal just becomes another turn of the loop, so the check comes round again. I could instead close the descriptor from a signal handler or use a self-pipe. But the caller already keeps its own stop-request state, and a predicate keeps this file unaware of how stopping is signalled. For reading, I call read() on the descriptor from `fileno` and only after poll reports it readable. That way read returns whatever is there and cannot block, even though the descriptor is back in blocking mode.

Edge cases. The time left can come out zero or negative once the deadline has passed, so the slice is clamped to between zero and one slice length. The writer wait answers "none" only after a last poll has been made with nothing left. A poll error other than EINTR counts as readable, so that read() reports the real failure rather than the loop spinning. The reader treats EINTR and EAGAIN from read() as "try again", zero as the end, and any other error as a failure. A stop found while waiting for the writer gets its own refusal, `stopped`. Going to the descriptor directly skips the stdio buffer. That should be fine because nothing reads through the FILE beforehand, but it is probably worth confirming for standard input.

Other code has to follow. The header needs the stop-check type, the slice constant, the new refusal and the read result type. The command code should pass its stop predicate, print no open failure for `stopped`, and report the command as interrupted. The line reader has to take a text source and a stop predicate and cope with short reads, including a byte order mark that arrives in pieces. The Windows implementation probably needs the same signatures.

Tests should check four things. A FIFO with no writer and a predicate that turns true ends with `stopped` well before the writer wait runs out. With a predicate that never fires, the same FIFO still ends with `no_writer`. On a silent pipe, `read_hex_input` returns `stopped` once the predicate fires. A short write is returned at once with its count, and closing the writer yields `end`.